The source is not laid out the same way everywhere. Some files wrap long lines early, some pad trailing comments with extra spaces, and some put one-line function bodies on a single line while others do not. Reviews end up full of whitespace noise, and every manual tweak adds more drift. I want the code put into one consistent layout, matching what the project's formatter produces with its current settings. Behaviour must not change at all.

In this file the code is already correct. Only the layout differs from what the formatter now produces. The `if constexpr` condition in the `WindowEvent` hook is split over two lines even though it fits within the wider column limit. The `PanelCreator` alias sits on one long line that now has to break after the equals sign. The trailing comments on `creator` in `ContentRecord` and `open_api` in `ContainerOptions` carry extra padding, so once it goes the one on `creator` no longer lines up with its neighbours. I will run the formatter over the file and not edit by hand, so that the result matches what it gives in the other files. Those other files show the same pattern: constructor parameter lists get rejoined, trailing comments lose their padding, and one-line function bodies get expanded.

Nothing semantic should move. The condition, the alias type and the struct members stay token-for-token the same. The risk lies elsewhere. In other files the formatter rewrites `requires` clauses and `std::function<mixinChip*(wxWindow * parent)>` in odd-looking ways. Those outputs look unusual, so I should check that they still compile under the project's toolchain. The check that matters is a full build plus the existing tests, with no new tests needed. A second formatter pass should change nothing, and that idempotence is what I would pin down, probably as a format check in CI.